Two export test files start each test by resetting the export settings the same way. Each clears the saved export keys, marks the first-run tips as passed and points the export folder at a temporary directory, and each has its own copy of that code. The copies can drift apart. I want one shared way to bring the export settings back to a clean state, and both files should use it.

In the leftovers test, TheNextExportIntoTheFolderRemovesThem opens a QSettings on settingsFileName() in IniFormat. It removes export_type, export_order, export_options, export_title and export_style, sets first_run to 3 and sets export_topic_path to the temporary folder. The fixture SetUp in the other export test does exactly the same. If someone adds a new export setting later, they would have to remember to update both copies. The export fixture namespace already holds shared setup such as openDatabase(), so the reset belongs there too, taking the folder as its argument.

With the reset in the fixture, this file no longer needs QSettings, so that include can go. The fixture source then needs QSettings and core/Settings.h, and its header needs a declaration for the reset. The other test still sets export_title after the reset, and it has to stay that way, because the reset deletes that key. The test's behaviour should stay the same: the export still writes into out.path() with default options, and the first-run tip is not triggered.